Subsumption and vivification each carry their own copy of the rule for getting rid of a clause they replace. Without LRAT the clause is marked garbage at once. With LRAT it is only flagged during the round and deleted from the proof at the round's end, because it may still be cited as a hint. The two copies have already drifted in form, and each new replacing pass would need a third. I want this rule to live in one shared place, with behaviour and proof output left as they are today.

In the subsumption pass today, a file-local helper `drop` either calls `mark_garbage` or, with `lrat`, sets `garbage = 1` and pushes the ref onto `gone`. After the loop, if `lrat` is set, the pass calls `proof_units()` and then calls `proof_delete` for each ref in `gone`. Vivify writes out the same logic inline: it branches on `!locked(ref) && lrat` and has its own final loop over `replaced`. Both passes express one policy: with LRAT, a clause stays in the proof until the round ends because it may be a reason in the round's hints.

I'll make `Internal` own this policy with two members. `retire(ref, retired)` returns `mark_garbage(ref)` when LRAT is off; otherwise it flags the clause and records it. `delete_retired(retired)` emits the deferred deletions. Subsume calls `retire` where it called `drop`, and vivify calls it under `!locked(ref)`. I prefer this to moving `drop` into a shared header as a free function, because these are operations on solver state, like `mark_garbage`. The header comment states the "may be a reason in hints" invariant once. In subsume, `proof_units()` must still run before the deletions so that the units found during the round are derived while their reasons are still present. I keep it guarded by `lrat`. `delete_retired` can be called unconditionally, because `gone` stays empty without LRAT. The same applies to vivify's `replaced`, since `retire` pushes nothing without LRAT.

A test should check that LRAT proofs from rounds that subsume, strengthen and vivify still verify. The deletions must come after the added clauses and units, in the same order as before. Without LRAT, garbage marking should stay unchanged.